Two things are lost when the program cannot end the normal way, or runs where links cannot be made. On a file system without symbolic links, the profile's web assets folder gets copies of the built page scripts and styles. Those copies are never updated, so an updated program keeps running with the page code of an earlier build. Any fix must still leave alone files the user put there or edited. Separately, when the display goes away under the running program, only the settings are saved and the main window's place and size are lost.

Today, when the assets folder already has a regular file where a built asset belongs, LinkWebAsset returns true and leaves it alone, treating it as "the user's own file, or a copy made by an earlier version". Where QFile::link fails, a folder is filled by CopyMissingFiles and a single file goes through a bare QFile::copy, with no ".part" step. So once a copy exists, nothing ever replaces it. The program cannot tell its own stale copy from a file the user changed, so it does the cautious thing and keeps both.

To renew only its own copies, the program has to remember what it copied. I'll keep a small tab-separated record beside the assets. Each line holds the path relative to the assets folder, the copy's size, time and SHA-256, and the size and time of the built file it came from. An AssetCopies class loads the record, decides about each existing file, and saves the record once at the end of LinkWebAssets, through WritePrivateFileAtomically and only if something changed. The decision for an existing file works like this. If it matches its record, by size plus either the same time or the same hash, it is the program's copy. If the built file's size and time are also unchanged, nothing happens. If the built bytes differ, the copy is replaced. If the built file only got a new time, the record is refreshed. A file with no matching record that is byte-equal to the built file is adopted, which covers a record lost between copy and save and copies made before records existed. Anything else is the user's, and any stale record for it is dropped. That includes a same-size edit, where only the hash tells it apart. Keys containing a tab or newline are simply not recorded.

Copies go through a ".part" file and then ::rename. QFile::rename will not overwrite an existing target, and a renewal must replace the old file in one step, so a stop midway leaves the old file or none. Leftover temp files in the root are cleaned when the record is loaded. CopyMissingFiles stays public but passes an empty root, so it keeps no record. Directory copies and nested folders now run through the same AssetCopies, via an internal CopyMissing and LinkInto.

To test this without a file system that lacks links, LinkWebAssets takes an optional MakeAssetLink, which defaults to QFile::link. The test should pin down several cases: a changed built file is renewed, including one that changes size; an unchanged built file is left as is; a user file that differs is kept across the update; a same-size in-place edit is kept; and no ".part" or temp files remain afterwards.

For the lost display, SaveSession(false) currently skips the frame entirely. I'll still avoid asking any window anything, since the toolkit may be half gone, but I'll have the frame write the placement it last saw. That needs a SaveLastSeenPlacement on CMainFrame that writes a cached geometry, so the frame must keep that cache current. The header comment changes to match.

There is a catch with the atexit handler. Static objects made after std::atexit registration are destroyed before the handler runs, and that probably includes QSettings' process-wide tables. So before registering, I touch a QSettings for the organization and application once. The test should run the program on its own Xvfb, move the window with xdotool, kill the server, and check that the stored MainFrame/Geometry holds the new normal rectangle and that the settings survived.